When one of the fuzz targets for window placement trips a check, the run just aborts with no word about which condition failed. Someone triaging a crash has to attach a debugger or add prints to learn whether the title strip went off-screen, a size changed, or a saved position didn't read back. I want each failed check to say which condition broke, on stderr, before aborting. That makes fuzzer crashes quick to understand and lets crash reports be grouped. The sibling fuzz target for the background picture should report failures the same way.

Right now the fuzzer's Check takes only a bool and calls std::abort when it is false. Every assertion in LLVMFuzzerTestOneInput goes through it. That covers both windows' title strips being on a screen, Main and Memory keeping their sizes, and the positions read back after Save(srClose). So a crash report shows only an abort, and the stack at best. Once the placement code starts refusing a stored maximised state for fixed-size windows, the size checks are the ones most likely to fire. I want their failures to be readable.

I'll give Check a second parameter, the text of the failed condition. It prints "broken: " followed by that text to stderr, then aborts, and returns early when the condition holds. To spare writing each condition twice, a CHECK macro stringizes its argument with #Condition and passes it along. Every call site switches to CHECK. I keep abort, not a return, because libFuzzer needs the crash to save the input. fprintf needs <cstdio>. Writing the condition text by hand at each call would drift from the code, which is why the macro is better.

The felt fuzzer has the same Check pattern, so it gets the same treatment. There a local named Size shadows the function's Size parameter. It reads better renamed to TableSize, which states what it holds. The tests that matter sit beside the placement code: a stored ShowCmd of 3 must leave a fixed-size window at its size and not maximised. The fuzzer's CHECKs on MainSize and MemorySize then catch any regression, with a message.